Deciding whether a row value changed uses a relative floating tolerance when it compares numbers. For large amounts that tolerance is coarser than the four decimals the money columns keep, so a real change can read as "unchanged". Whole-number values are also compared through double, which cannot hold every large integer exactly. Value equality should follow what the database actually stores.

Today `sameValue` treats any int or floating QVariant as numeric, converts both sides to double and calls them equal when they differ by at most 1e-9 times the larger magnitude (at least 1). The bound scales with the value. At about 10^6 it already permits a gap of 10^-3, far coarser than a ten-thousandth. Large ids or counts as qint64 are also pushed through double, so two distinct integers beyond 2^53 can compare equal. The columns are NUMERIC with four decimals, so "same value" should mean "same stored value". The rest of the code base is moving to the Money type for exactly this. I'll use Money rather than tune the epsilon, since no relative tolerance matches a fixed-scale column.

I split the predicate. `isWhole` covers the integer types and `isNumeric` adds Double and Float. When both sides are whole I compare them by toLongLong, exactly. Otherwise both go through Money::fromDouble, so an int set by a caller still matches a double read back. Null, same-type and string fallbacks stay as they are, and the cmath include goes. Money::fromDouble's rounding and range at the extremes still need a look. A test should pin down three cases: a value differing only in the fifth decimal counts as unchanged, one differing by 0.0001 at large magnitude counts as changed, and 2^53 versus 2^53+1 as qint64 counts as different.